Right-clicking to draw a cycle or trend prediction can draw garbage when the chart holds a security that starts partway into the bar arrays. The slots below FirstBar still hold another security's prices and filters. Today the prediction only refuses bars whose look-back runs past bar 0 or bar 1, so a look-back that crosses FirstBar quietly mixes in the other security's data. The prediction should draw nothing when the bar, or the stretch it looks back over, falls below FirstBar. A look-back that lands exactly on FirstBar should still draw normally.

The prediction code guards its look-back against the start of the arrays, not the start of the loaded security. The existing table of "draws nothing" cases shows this. It covers no dominant cycle, a bar closer to 0 than its cycle, a bar closer to 0 than four bars (so the drift probably looks back at least four bars), a bar left of bar 1, and nothing loaded. None of these involves FirstBar. So with FirstBar above 1, a bar whose cycle or drift window reaches below it reads slots that belong to another security. The fix belongs in the prediction drawing code, probably where it now compares against 0. Each lower bound should be taken from FirstBar instead. The same concern applies to the redraw and pointer paths, which also need to respect FirstBar.

I need the bound to be inclusive. At bar 100 with cycle 20, a FirstBar of 80 means the look-back lands exactly on the security's first bar. That is legitimate data, and the prediction should draw its full set of segments, which the test expects to be 10. Moving FirstBar to 81 must suppress it. For the drift, cycle 3 at bar 100 with FirstBar 97 should suppress the prediction. I read this as the four-bar window reaching bar 96, but I should confirm the exact drift look-back against the drawing code. A bar that is itself below FirstBar, such as 100 with FirstBar 150, must also draw nothing.

In the test file I add a firstBar column to the table-driven case list. The older rows get FirstBar 1 so their meaning is unchanged, and the three new rows show the cycle look-back, the drift look-back and the bar itself crossing FirstBar. A separate test pins the exact-boundary case so an off-by-one that refuses it fails. The table keeps asserting an empty op list, so any partial drawing from the foreign slots is caught.